Channel, transponder and satellite edits cannot be undone. Each command changes the database, refills its own lists and marks the document unsaved, so the lists only stay right if every command remembers to refresh them. I want edits to become undo steps. After an undo or redo, the lists should show what they showed on that side of the step: the same filter, satellite, transponder, tab and rows. After an ordinary edit, only the lists the edit touched should be refilled. Undoing or redoing should never bring back a stale cut selection.

Today the view keeps its form state as loose public members: m_nFilter, m_nSatRow, m_nTpRow, the per-kind m_nChRow array, m_nTab, three first-selection fields, and a fixed m_moveRows array of 4468 entries filled with -1. The command classes read and write these directly through m_view, for example setting m_view.m_nTab in OnMenu. After an add they call into the database, re-show the channels, clear and refill the list, and call SetSaved(false) themselves. The document learns of the view only through a back-pointer set in SetUpOnce. Nothing can take a snapshot of "what the lists showed", so an undo step has nothing to put back.

I will gather that state into one copyable value owned by the view and handed out through State(). The command classes keep a reference to it and no longer reach into view members. The document gets a context source that captures a copy of this state before each step. It also emits Changed with the lists affected and an optional context. The view decides what to do with that signal. A change to everything means a full RefreshAllLists. A context means restoring the captured state. Otherwise it refills only the flagged lists; transponders must be re-shown for the current satellite before they are refilled, which is why I am adding ShowTranspondersForState. Copying a dozen fields one by one would have to be repeated at every step and would be easy to get wrong, so one value is the better choice. The move-rows array probably becomes the cut list inside that state. I clear the cut in the captured copy so an undo cannot revive it. The header also needs the document and state includes.

Tests should pin down a few things. Undoing an add channel should return the same filter, tab and selected rows. A cut made before an undo should not come back. An edit should refill only the lists it flags.